Unit and net names are stored padded with trailing (and possibly leading) spaces. The padding currently leaks into generated output: KML placemark and folder names, printed network reports, route file headers and the coverage log. These names should appear without surrounding whitespace wherever they are written out, so that labels in Google Earth and in reports look clean.

In NetworkKml, each placemark's name comes from Text(u.name) and each net folder's name comes from Text(m.nets(k).name). Both take the stored record field exactly as it is. Because these fields are fixed-width names carrying padding, the KML ends up with names like "Station A      ". I will wrap both in str::Trim before passing them to Text, so escaping is still applied to the trimmed value.

I prefer trimming at the output sites over trimming when the name is stored. The record layout and the editing code probably rely on the padded form, and changing that is a larger risk. The same trim goes into the other writers: the station KML, report net blocks and member and system columns, the route header, and the polar coverage log line. A test should check that a padded unit name and a padded net name come out trimmed inside the name tags. It should also cover a name that is all spaces, which should give an empty name element and not crash.